After the computer wakes from sleep or its clock is set, the window's live line updates but today's frame can stay on the old date. It should move to the new day at once, just as it does at midnight, so the calendar never marks the wrong day.

In this Windows form, WM_POWERBROADCAST (on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) and WM_TIMECHANGE already call FPresenter->Tick(). Today that call only refreshes the live line. The fix belongs in the presenter: Tick will first compare today's date with the date last framed and redraw the page when they differ. So this file's handlers can keep making the same call. I only update their comments so they say the tick brings both the live line and today's frame up to the clock. I prefer this to adding a separate day-changed call per message, because the Qt form will drive the same check from its 5-second clock watch.

The presenter's DayChanged goes away. I still need to check whether any midnight timer in this form calls it and would then fail to build. The edge cases are the clock set backward, a resume that crosses several days, and a resume or clock change on the same day, which must not redraw. A presenter test should pin down these three: Tick redraws the page once after the date changes, not again while the date stays the same, and not when the date is unchanged.